The GUI tests simulate clicks with raw QTest::mouseClick calls scattered everywhere. When a lookup such as findChild returns null, or the target is hidden or disabled, the click crashes or quietly does nothing, so the test fails later with a misleading message. Clicks should fail at the click itself, with a clear reason, and behave the same in every test.

Right now each test calls QTest::mouseClick(widget, Qt::LeftButton) directly. That includes lookups like quit.findChild<QPushButton*>("cmd_NoQuit") inside test::Later callbacks and plain clicks like home->cmd_Balance. A wrong object name yields a null pointer. A disabled or invisible button swallows the event, and the test only notices through a later QCOMPARE. The balance tests even carry their own indicator() helper for option buttons, because a click at the centre might miss the indicator. I'd rather have one test::Click that takes only the widget, checks it is there, visible and enabled, and clicks at a point that always lands. The per-file helpers then go away.

A deliberate click on a disabled control, such as chk_Envelope in step mode, then needs its own named helper, ClickDisabled, so the intent stays explicit. Every test file has to switch over, including the Answerer event filter. A test should confirm that the existing click outcomes still hold, for example the balance message text and style 64.